The helpers that read the window's remembered place from the last run and decide whether to restore it live in the session code and depend on its settings object. They belong with the rest of the window-record and placement code, usable without a session, while logging the same reasons as before when a saved place is ignored or not restored.

Today the session file holds RememberedWindow, which takes the whole SessionSettings only to read rememberWindow, dataFolder and log. It also holds PlacementOf, which wraps DecidePlacement and logs a note when a saved place is not restored. Both are really about window.json and monitor placement. I am moving them into the window-record file next to LoadWindowRecord and DecidePlacement. RememberedWindow now takes a bool, the data folder and a DiagnosticsLog pointer, so this file never needs to know about the session settings. The header only needs a forward declaration of DiagnosticsLog, while the implementation includes diagnostics_log.h. The old definitions and declaration come out of the session files, and the callers there still need a look so they pass the settings' fields instead of the struct.

The behaviour must stay identical. When remember is false, nothing is read and the result is nullopt. A rejected file is logged with its reason and "the manifest's size is used". A null log is tolerated in both functions. PlacementOf logs only when there was a saved record and restore is false. Tests should pin down exactly those conditions and message texts.